On a desk that belongs to a team, the desktop app's phonebook is still purely local. Names that colleagues have entered on the team server never appear beside the calls in the phone list. Names typed into the phonebook window never reach the team either. The command-line upload is being taught to exchange the phonebook after publishing, and the window should do the same. After an upload, the team's names should show in the list. What the user adds in the phonebook window should go to the server. The exchange must not freeze the window. If the server is lost, the user should be told, but only when they had changed something.

Today the main window's services carry team search and a way to open the team archive, but nothing for the team phonebook. The window therefore has no way to reach the team's names. The app startup already wires `services.teamSearch` and the others from `m_openTeamArchive`. The natural extension is a `services.openTeamPhonebook` factory, set from `m_openTeamPhonebook`. The window owns a syncer built from that factory, held as `m_teamPhonebook`, and exposes it as `teamPhonebook()`. It stays null on a desk that is in no team, so callers must check before using it.

The exchange talks to a server, so it has to leave the window's thread. Otherwise a slow or dead server would hang the UI. The syncer runs its work on a worker and reports back with an `isRunning()` state. That state is also what a test can wait on. I prefer a factory over one long-lived connection because each exchange opens its own connection on the worker thread. That keeps connection state away from the UI thread and mirrors how `openTeamArchive` is passed around.

There are two triggers. The first is the end of an upload into a folder, which matches the command-line path. That path calls `exchangePhonebookAfterUpload` unless publishing already reported `ConnectionLost`. The second is closing the phonebook window after the user edited it, since that is when there is something new to push. The `sync(folder, changed)` call carries a flag saying whether the user changed anything. A background exchange after an upload that fails quietly should not nag. A failed push of the user's own edits has to be reported, because their work did not reach the team. The text should be the one the app already uses for a lost archive connection.

Edge cases need care. The desk may not be in a team, in which case the syncer is null and nothing happens. An exchange may be requested while another is running. A pulled name must refresh the phone list's name column without waiting for another listing. The upload's completion and the archive controller going idle both have to settle before the list is checked. I still need to look at how the phonebook dialog reports whether it changed anything. I also need to look at where the phone list model picks up names from the local phonebook.

Tests need a `FakeTeamPhonebook` with a shared `Server` that holds entries, an `answer` status, a mutex and the set of caller thread ids. The GUI test seeds the server with 李四 and triggers `kUploadNew` with a chooser that returns the uploads folder. It waits until the upload, archive and syncer are all idle. It then expects column 9 of the list to read "VOA00001.WAV: 李四".

Next the test opens the phonebook and adds 张三 through the contact dialog. The server should then hold two entries, the second named 张三. Every recorded caller should be a thread other than the test's own. The test then sets the answer to `ConnectionLost` and calls `sync(uploads, true)`. It expects exactly the message "与存档的连接已断开，请重试。" and checks that the list still shows both names.